Dimensions ignore several of a drawing's dimension variables. Suppressed extension lines ($DIMSE1, $DIMSE2) are still drawn. Level-text settings ($DIMTIH, $DIMTOH) are ignored. The dimension-line, extension-line and text colours ($DIMCLRD, $DIMCLRE, $DIMCLRT) have no effect, so everything takes the entity's colour. Pictures should honour these settings, whether they come from the header or from a dimension style, so that dimensions look as the drawing intends.

DimensionStyle already carries text placement and arrowhead choices, but it has nowhere to hold suppression, level-text or colour settings. The annotation it produces can colour lines by lineAci, notes by their aci, and nothing else. Blocks and filled arrows always take the entity's colour. I am adding fields for the first and second extension line being hidden, for inside and outside level text, and three colour indices with 0 meaning BYBLOCK. AnnotationBlock gets an aci, and Annotation gets an arrowAci vector parallel to arrows, following the same convention as lineAci. A per-line vector is a better fit than splitting the annotation into separate colour groups, because lineAci already exists and renderers read it.

Elsewhere, the header reader maps the new variables through their DIMSTYLE group codes, and SetDimensionVariable needs to reject colours outside 0 to 256. Extension lines are tagged with their colour when added. A final painting pass then fills in the line colour for everything else but the text, which takes the text colour, and drops the vectors when every entry is 0. The level-text choice depends on whether the text point falls between the extension lines. A test should check for a missing first extension line, red lines and arrowheads, green extension lines, blue text, and wide versus tall text on an upright dimension when $DIMTIH is set.